The Windows HTTPS client does not reliably honor proxies. Under Wine, a server that stops answering can surface as an unrecognized socket error instead of a plain time-out, and a server that is slow to send the answer's head may not be bounded by the stall time-out. Also, when a connection closes before the announced body has fully arrived, the short body is returned as if it were complete. I want requests routed through the chosen proxy, time-outs reported as time-outs, waiting for the head bounded, and truncated bodies reported as errors, so callers never act on partial data.

Today `HttpsClient::create` opens a single WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and sets its time-outs: connect for name lookup and connecting, stall for each send and receive. For each exchange, `send` connects through that shared session, opens the request, and then calls `choose_proxy`. That function works out the proxy from the environment, from auto-detection or a configuration script, or from the user's named proxy and bypass list, and applies it with `WINHTTP_OPTION_PROXY` on the request handle. The whole proxy decision therefore depends on a per-request option on top of a session that was opened as direct. That is probably where proxying goes wrong, at least under Wine, so I don't want to rely on it.

My approach is to stop setting the proxy on the request and instead open a session per exchange with the proxy built in. `choose_proxy` becomes a pure decision that returns the proxy name and bypass list, empty meaning direct. The environment proxy comes back with no bypass, or nothing at all if NO_PROXY exempts the host. For `WinHttpGetProxyForUrl` I copy the proxy and bypass only when the access type is `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and `lpszProxy` is non-null, and I still GlobalFree both strings. The user's bypass list applies only when a user proxy is named. A new `open_session` calls `WinHttpOpen` as no-proxy or named-proxy and sets the same four time-outs. Because it needs `milliseconds`, that helper moves above it. The long-lived session stays, but only for proxy lookups, and it too goes through `open_session` with an empty choice, so `create` reports a set-up failure whether opening or setting time-outs fails. I could instead keep one session per distinct proxy, but a session per exchange is simpler, and the cost is small next to a TLS handshake.

On time-outs, `winhttp_error_text` recognizes only `ERROR_WINHTTP_TIMEOUT`. Wine reports the socket's own `WSAETIMEDOUT` instead, which falls through to the system error text. I'll map both to "operation timed out". Separately, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` governs waiting for the answer's head. I set it on each request handle to the stall time-out so a server that accepts the request and then says nothing is bounded the same way.

For truncated bodies, the read loop stops when a read returns zero bytes. A connection closed early looks exactly like the end of the body. After the loop I'll query `WINHTTP_QUERY_CONTENT_LENGTH`, parse it with `wcstoull`, and if the body is shorter, return the status with a body error: "the connection closed before the whole body arrived". That needs `<cwchar>`. I skip the check for 204 and 304, which announce no body. A header that doesn't parse yields zero and so never triggers the error. A body longer than announced is left alone.

If opening the per-exchange session fails, `send` reports it through `sending_failed` with the last error, just as a connect failure is reported. The wide URL is now computed once, before the session is opened, and used for the proxy lookup.

Tests should pin down several things. A request with a proxy environment variable actually reaches the proxy, and a NO_PROXY host bypasses it. A server that accepts but never answers fails within the stall time-out with "operation timed out", under Wine as well. A server that announces a Content-Length and then closes early yields the status plus the body error, not a short body. A 204 or 304 response still succeeds.